The random-soup test for the normal finder feeds it 40 soups of 150 random triangles over small corner pools. Random picks alone rarely put many triangles on one edge, so the finder's handling of heavily shared edges goes almost untested. I want the test to also build soups where one edge carries a dozen or so triangles, facing either way. It should then check that such an edge really occurs among proper triangles, so that the test keeps covering that case.

Right now RandomSoupsFinish builds each soup from a pool of 4 to 14 random corners and 150 random triangles, and every fifth triangle is given a repeated corner. It then checks three things: every triangle's netID is one of the starts, meshID is nonzero, and two-way links stay within one net. Nothing makes sure a single edge is shared by many triangles. Crowded edges are where linking and orientation choices are most likely to go wrong, so the test should guarantee them instead of leaving them to chance.

Before the random triangles, I'll seed each soup with a book: for every corner k from 2 to pool−1, one triangle on the edge between corners 0 and 1, flipping a coin between {0,1,k} and {1,0,k} so both windings appear. The book comes first so it goes through the same rng-driven flow as the rest, and no new test is needed. The largest pool is 14, so the biggest book has 12 pages on that edge. Each page should then link to the other 11 through it.

To keep that coverage from quietly disappearing, I'll track mostLinks, the largest size of any triangle's per-edge link list. I'll only count triangles whose three corners are all different, so repeated-corner triangles, which may link oddly, can't inflate it. After the loop over all soups I'll expect mostLinks ≥ 11. That does not check that the finder records all the links on a crowded edge, only that some proper triangle in some soup has at least 11 links on one edge. The existing per-triangle checks stay as they are.